When a file name is given on the command line in an encoding other than the locale's, such as a Latin-1 name in a UTF-8 session, the tools no longer reach the file the user typed. The name is garbled on the way in, so opening, writing or registering that file either fails or acts on a different name. Names taken from the command line should reach the file system as exactly the bytes typed, whatever their encoding. Then a generated or imported file, and any path registered for it, still names the real file on disk.

Today `commandLineText` builds the text the startup scan works on by turning each `argv[i]` into a QString with `QString::fromLocal8Bit` and joining the pieces with blanks. Under a UTF-8 locale, a byte sequence that is not valid UTF-8 becomes replacement characters. Once that happens the original bytes are gone, and nothing further along can encode the name back to the file the user typed. So the loss happens at the very first step. The readers and writers further in may already handle odd bytes, but that does not help when they are handed a damaged name.

The project already has `qel::platform::decodeFileName`, and `encodeFileName` pairs with it. The pair is meant to round-trip arbitrary file-name bytes through a QString. The test that uses `\xdcff` for the byte 0xff suggests a lone-surrogate style of escaping. I will decode each argument with `decodeFileName(QByteArray(argv[i]))` so that one rule governs names from start to finish. I am not switching to `QFile::decodeName`, because it would not necessarily agree with the project's own encoder. Joining with blanks stays as it is, since the scan expects that form.

This only pays off if the consumers also use the encoder. Opening for read must go through `openForReading` rather than `QFile::open`. Registry strings must be written with `encodeFileName` and read back with `decodeFileName`. Absolute paths must be built with `absoluteFileName` instead of `QFileInfo`, which also needs to cope with a current folder longer than PATH_MAX. I will check that other command-line paths, such as `ImportLibrary` and `ReadEolGuid`, go through these routes. While I am in this file I will also rewrap the long lines to the column limit; that part is formatting only.

A test should generate a file whose name holds a non-UTF-8 byte. It should check that exactly those bytes appear on disk and that the registered path encodes back to the deep absolute path plus those bytes.